The import benchmark and the bare loopback replay benchmark each report client_cpu_ms, which is the CPU time spent on the calling thread. Everything else the process burns during the exchanges is not reported. That remainder is the server side: the test double in the import run, the bare responder in the replay. Without that figure I cannot tell whether a slow run is our client, libcurl, or the in-process server. I want both benchmarks to also report the server's CPU per iteration, measured over exactly the same span as the client figure, so the two numbers can be compared directly.

At the moment, a helper reads CLOCK_THREAD_CPUTIME_ID. import_once takes an optional double pointer and adds the thread-CPU delta around the single f.call("account_transfer", ...) to it. BM_BareLoopbackExchanges10000 takes its own reading before responder.rewind() and after the exchange loop, and adds that delta to a local double. Each benchmark then publishes that total as a kAvgIterations counter. The two benchmarks duplicate the bookkeeping, and both only capture the calling thread.

The server runs in the same process on other threads. Its CPU is therefore the process CPU time minus the calling thread's CPU time over the same window. To get it, I read CLOCK_PROCESS_CPUTIME_ID alongside the thread clock before and after the work. Client time is the thread delta. Server time is the process delta minus the thread delta. Both readings have to bracket exactly the same span, or the subtraction mixes in unrelated work. Also, "server" here really means every other thread in the process, which is fine for these benchmarks as long as nothing else is running.

I can see two ways to do this. One is to thread a second double pointer through import_once and copy the arithmetic into the replay loop. That doubles the existing duplication and makes it easy for the two benchmarks to measure slightly different windows. Instead I'll generalise the clock helper into cpu_ms(clockid_t) and add a small CpuSplit struct. It holds the two accumulators, has a measure(work) template that runs a callable between the paired readings and returns the callable's result, and has report(state) to publish client_cpu_ms and server_cpu_ms as kAvgIterations counters. import_once then takes a CpuSplit* instead of a double*. When the pointer is null it simply calls the lambda, so the unmeasured callers keep their behaviour.

The replay loop needs some restructuring. Its failure path currently returns state.SkipWithError from inside the loop. Once the loop is inside a lambda passed to measure, that return would only leave the lambda. So the lambda will return a bool, false on the first bad reply (not completed, status not 200, or a body size that doesn't match the recorded reply), and the caller skips with "exchange" if it got false. A side effect of this is that the measured window changes slightly. responder.rewind() currently falls inside the measured span, but it will now sit outside it. That is reasonable, because rewinding is setup and not exchange work. In the import benchmark, the window stays tightly around the call itself. PauseTiming and ResumeTiming placement is unchanged, and fixture setup and result parsing stay outside the measurement.

measure returns whatever the work returns, using auto and a local result. For import that is the call's result type; for the replay it is the bool. The work must not return void, since `auto result = work();` would not compile with it. Both current callers return values, so I'll leave that alone rather than add a void branch. One limitation: if the work throws, neither accumulator is updated. These benchmarks treat errors as return values, so that's acceptable.

For verification, both benchmarks should still run and still report exchanges and client_cpu_ms, and now also server_cpu_ms. client_cpu_ms should be roughly what it was before, apart from the replay run no longer including rewind. server_cpu_ms should be non-negative, and client plus server together should approximately match process CPU time. Forcing a bad reply should still skip the replay with "exchange" instead of silently leaving the lambda. Other callers of import_once, if there are any, need to be checked for the changed parameter type.